In page-flipping and triple-buffered modes, the pointer and the library's own dialogs (alerts and the file selector) can end up on a page the player is not looking at. The pointer can vanish or flicker, and in a window it keeps getting pulled back to the middle. At start-up the window briefly shows leftover video memory in the wrong colours. I want the pointer and those dialogs always on the page actually on view, the pointer free to move in a window, and a clean black window at start-up.

Today `displayShowPointer` first tries `show_os_cursor` when `attempttousehardwarecursor` is set. If that fails, it picks a page itself: `1 - displayPageIndex` for page flipping and `(displayPageIndex + 1) % 3` for triple buffering. The triple-buffer choice looks wrong. The present function requests `page` and then advances `displayPageIndex` by one, so the page on view is the one just behind the index, which is `(displayPageIndex + 2) % 3`. The code also never waits for `poll_scroll` to settle, and it does not guard against the video pages being missing. I will move the choice into a separate function, `displayShownPage`, that returns `screen` when there are no pages. That way the dialog code in the other file can draw on the same page rather than on `screen`.

For the pointer I will call `enable_hardware_cursor` before `show_mouse`. That lets the system draw the pointer where it can, and in a window the X11 driver then follows the system pointer instead of warping it back to the middle. Because of this, "hardware cursor in use" can no longer mean only `attempttousehardwarecursor`. `displaySystemDrawsPointer` also counts `GFX_HW_CURSOR` in `gfx_capabilities`. The present functions and `softwarePointerScared` need to switch to it, so they stop redrawing or hiding a pointer the system already draws.

In `displayInit` I will set the black palette first and then clear `screen` and every existing page. In 8-bit mode I clear to the `black` index, otherwise to 0. Only then is the real palette applied, so the window never shows stale memory. Tests should check the shown-page index after one, two and three triple-buffer presents. They should also cover `screen` being returned when nothing flips, and an all-black first frame.